Opening a database whose path contains non-ASCII characters, such as a folder named "Comissões", fails. The program keeps the location as UTF-8 text, but the database library receives it in another encoding. It also depends on the process locale, so scheduled tasks or services started without a UTF-8 locale cannot find the file. Opening must work regardless of how the program is started.

Today BancoDados::Abrir converts NomeBanco from UTF-8 to Windows-1252 with Utf8ParaWin1252 and passes that to attachDatabase. The bytes that reach the file system are then not the UTF-8 name on disk, so an accented folder is never found. The location is the program's own UTF-8 text, not data in the suite's code page, so the conversion is wrong. I will drop it and the CodigoPagina.h include, pass NomeBanco as it is, and set isc_dpb_utf8_filename in the DPB so the library knows the filename is UTF-8 and hands it on from UTF-8, to the file system or the server. I am not guessing the server's filesystem charset, which could go wrong either way.

The library also fixes its character set from the locale at its first connection, once for the process. So in the client setup, before fb_get_master_interface, I will switch LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not UTF-8. The comment on NomeBanco should say it is UTF-8. A test should probably attach to a database under an accented folder with a non-UTF-8 locale.